The scan engine builds finished progress strings and chooses on its own between the message line and the window title, depending on whether the window is minimized. Front ends have no say in how progress is shown. The engine should report progress as data, and each front end should decide the wording and where it appears. The tests should keep checking what a window would show in both cases.

Right now ScanHost has setStatusText, setTitleText and isMinimized. The engine calls isMinimized itself, for example in FolderWalker::showProgress, and builds strings like "Scanning... " plus the folder. So some hosts, including the CLI and SilentHost, have to stub methods they don't need. The formatting also lives inside the engine. I'm replacing all three with a single progress(ScanProgress) call. Shared ProgressStatusText and ProgressTitleText helpers turn the data into text, and the window host and CliHost call them.

The tests are affected. The walker tests and the content-search test each define their own recording host that overrides the old methods. I'll move a single RecordingHost into the test scan helpers header. It records what a window would show: the title text while minimized and the status text otherwise, skipping empty strings because an empty result means that place shows nothing. The existing tests should still show that a minimized host gets titles and a normal host gets status lines.